The action queue tests fail whenever anyone rewords the tool's console output. They pin exact strings such as "FAILED (remote: …)", "OKAY [", "Erasing 'system'...", and the multi-line product-requirement message. That makes it costly to improve what operators see, even though the tests only care about outcomes. The tests should instead check what matters: the failure reason the tool records, and that the output still mentions the relevant things (the partition, the command, the device's answer, the accepted values). Cosmetic changes to the log should then leave them passing.

Today each action queue test captures stdout and searches it for a literal fragment with `find`. FailedStepStopsTheRunAndEmptiesTheQueue expects "a notice\ndoing thing\nFAILED (remote: no such thing)\n" verbatim. SuccessfulStepsPrintTheirDuration expects "OKAY [" after each step. QueryFailureNamesTheCommand expects "getvar:platform FAILED (remote: unknown variable)\n". The RequirementTest rebuilds the whole "Device product is … Update requires/rejects … or …" paragraph, newlines included. Every one of these breaks as soon as the wording, casing, punctuation or line layout changes. The executor, end-to-end and release-layout tests have the same habit.

The need is to separate two things these strings mix together: the reason a step failed, and the human-readable log. For the reason I want to ask the tool directly through `fastboot_error()`. It should be empty after a successful run. After a failure it should hold "remote: no such thing", "remote: unknown variable", or, for a failed requirement, "device product is '<answer>'". I still need to check that the requirement check records its reason in that exact lowercase form and not only prints it. If it doesn't, that code has to set it. For the log, I only want to know that some line names the right thing, so I'll put a small shared helper in support/line_names.h and include it from each affected test file. I prefer this to loosening each `find` to a shorter substring. A bare substring can match across lines or inside unrelated text, while "a line names X" keeps the meaning and drops the formatting.

The requirement case is the subtle one. The old test joined several values with " or ", and the operator must still learn what the update accepts. So I pass all of `c.values` to the helper, and that should probably require one line that names every value, not each value on some line of its own. When `c.passes` is true I only check that no error was recorded. The old "Checking product\nOKAY [" check adds nothing beyond that. The first test also checked that "Downloading" never appeared. The transport texts staying at just "oem thing", together with the queue size being 0, already show that the run stopped, so I drop it. Since nothing about duration is asserted any more, the success test becomes SuccessfulStepsNameTheirPartition.

Elsewhere, the executor tests drop their progress-line and "all finished" checks. BadRunTest compares `result.error` exactly instead of using the `log` and `summary` fields, which go away. The end-to-end test uses the status constants instead of raw "SUCCEEDED"/"FAILED"/"OFFLINE" strings. Release layout checks the stored flasher bytes instead of an "Opening image" line.

The tests should pin down three things. The recorded reason matches exactly on failure and is empty on success. Some line still names the partition, the command, the board id or the accepted values. The commands sent to the transport and the emptied queue stay as they were.